During long database work the progress window stutters: it repaints and answers "Отмена" (cancel) less often than its own pace intends, with gaps of about 60 ms or more. The window should stay responsive, with its events running close to their intended interval throughout the work.

Today a polled statement asks the window to paint and answer every kPollIntervalMs, set to 20, which the comment describes as half the window's pace (kEventsIntervalMs). That pace is counted from the end of the last events, not from a fixed clock. So once the interval has passed, the events only run at the next poll, which can come nearly a full poll later. That stretches the spacing to about 60 ms at a poll of 20 or 30 ms, instead of the intended 40. Polling every 10 ms, a quarter of the pace, caps that overshoot and keeps the events 40 to 50 ms apart. The cost is more frequent, cheap checks.

Polling alone cannot fix a single statement step that runs long with no poll inside it. The cache_size in BulkWork probably causes such steps: when the pages fill, their whole journal is synced to disk in one step. I am lowering it from 32 MB to 8 MB and noting why in the BulkWork comment. A test should check the largest gap between window event runs during a bulk operation, and that "Отмена" is still answered in time.